The settings dialogs (TForm2, TForm4) each build by hand the same "field / field" row and the same right-aligned Speichern/Abbrechen row. The copies have already drifted: one pair has a trailing stretch and one does not. These rows should be built the same way everywhere.

Today TForm2 builds its home pair inline. It wraps Edit3 and Edit4 in a QWidget with a zero-margin QHBoxLayout, puts a "/" label between them and adds a trailing stretch. TForm4 does the same for Edit2 and Edit3 but without the stretch, so its x/y fields spread across the row while TForm2's stay packed left. Both dialogs then build a QHBoxLayout with a leading stretch followed by their buttons.

I'll add two builders to formhelpers, next to captioned and grid. One returns the pair widget with the stretch included. The other takes an initializer_list of buttons and returns a layout, not a widget, so callers can still add it with addLayout. The header only needs a forward declaration of QHBoxLayout and the initializer_list include. Including the stretch deliberately changes TForm4, whose Breite/Länge fields will now hug the left, so that dialog needs a visual check. A test should confirm that the pair holds first, the "/" label and second in that order with zero margins, and that the buttons follow the stretch in the order given.